Group names read from a data file can be of any length, and the groups dialog lists them in full. A name of megabytes makes that list take seconds to fill. The dialog should list each group name no longer than a typed name may be, with an ellipsis after a cut. This should hold when the list is refreshed, when a group is inserted and when one is renamed.

Right now GroupsDialog puts the full name into ListBoxGrp in three places. RefreshGroups adds each model.grupos[k].nome, BitBtnInsClick adds the name just inserted, and BitBtnRenClick sets the item's text to the new name. A typed name is limited by the name box, but a name read from a file is not, so a huge one fills the list very slowly. The same issue runs through the load case, material and section lists and the load case combos. I'm handling them all with one shared helper, shownName, which cuts a name to kMaxNameLength and adds "…". For this dialog I only wrap those three calls.

The model keeps the full name, and only the displayed text changes. The name passed to insertGroup and renameGroup stays as typed. checkName also still compares against model.grupos, so I don't touch it. Names typed in EditNome are never over the limit, so wrapping them in the insert and rename paths changes nothing today. I wrap them anyway so every path that fills the list shows names the same way. A test should load a file with an over-long group name and check that the list item is cut and ends in "…". It should also check that a rename still stores the full name in the model.